The frontend helper that shows or hides a named child window sits in the shared frontend-parts module next to unrelated text and button lookups, and callers who build names with TString::Format must add .c_str(). Give it its own home and let formatted names pass directly.

Today ShowChild searches at any depth below root with FindChild(name, -1). It does nothing when root or the child is missing, or when IsVisible() already equals the wanted state. When showing, it adds kWindowVisible and then invalidates. When hiding, it invalidates first and then clears the flag, so the area the window covered still gets repainted. The replacement has to keep that ordering, the null tolerance and the no-op on an unchanged state. Otherwise hidden windows leave stale pixels or trigger needless repaints.

I'm moving it into its own header and naming it SetChildShown, then dropping the declaration and definition from the frontend-parts files. TMainMenu, which hides "moregames" when the cross-sell file is absent, and TMetaMap switch to the new header. The new signature should accept a TString as well as a C string, so the endless-buttons loop can pass the formatted name without .c_str(). Any other ShowChild callers in the project still need a look. A test should check that the new helper finds a nested child and invalidates on each real state change. It should also check that unchanged states and unknown names do nothing.